The text report view, Memo5 (commission report and average ticket), should move to the same line view the log uses. The report must still open at its first line and column and stay read-only. While report lines stream in, the view must not jump to the end. The text-view tests must keep checking all of this.

Today the tests treat Memo5 as a QPlainTextEdit. They fetch it with ctl<QPlainTextEdit>, and verifyAtTheTopLeft checks the block under point (0,0). Memo5 is becoming a LogView, so that cast fails and the cursor-based check no longer applies. I'll add a LogView overload of verifyAtTheTopLeft. It checks that both scroll bars sit at 0 and that firstVisibleLine() is 0, which is how this view tells where it opens. I'll make verifyOnlyReads a template so the same key-press check serves Memo3 and Memo4, which stay QPlainTextEdit, and Memo5 alike. That relies on LogView offering toPlainText and taking focus the way the helper expects, which still needs a look. The test also needs the logview header included.

The edge case is streaming. A log snaps to its maximum whenever it was at the end, and an empty view counts as being at the end. So a growing report would run to its bottom. For that reason Memo5 is set not to follow its end, and showFromTheStart resets it once the build finishes. The test should pin down three things after a real build: no messages, the view visible at the top left, and typing leaving the text unchanged.